A damaged skin can load masks whose rects fall outside their picture or are turned over, and whose margins exceed one frame. Caption buttons and outer effects then take sizes larger than the skin's pictures. Such a value should add no mask, as a missing picture file does, and every mask that loads should lie within its picture.

Today the loader's LoadOuterEffectMask reads GLOBALINFO's Key for an outer effect with Source 1. It parses the value in the columns of a '^' item, sets image kind 0 and passes v.R straight to AddValueItem. Nothing checks that rect against the master bitmap, so SH_MASK=^0000,0000,0065,0010 on a 64-wide master still yields an item. The second load path, AddOuterEffectMask, copies the same lines, so both have the same hole. I'll make AddValueItem take the image it cuts from, reject rects outside it or turned over, and bring the margins within one frame. The outer-effect read goes into one shared AddOuterEffectItem, which both paths call. It answers -1 for an empty key or a bad rect. Keeping two copies would only let them drift again.

The built-in source path keeps its resource handling. Only the global index moves below the Source 1 branch. Dialog title buttons should take their size from a common CaptionButtonSize so the limits hold there too. The damaged-skin test should check that every mask rect lies in its picture and every margin sits within a frame. It should also check that BICONCLOSE/MAX/MIN beyond, turned over or half out give no icon, and that the outer effect's MaskIndex is -1.